Several tests quietly skip when the machine lacks something they need: root, the ability to mount a small file system, namespaces, a test user. On a machine that is meant to have all of these, such as a build host, a skip hides the fact that whole areas went untested. Every "missing facility" skip should go through one shared rule, so that a run where these facilities are expected turns the skip into a visible failure while ordinary developer runs still skip.

In this installer test file, three tests skip with GTEST_SKIP and the reason from MountSmallFileSystem or a prepare step. These are the parameterised fit test, the half-way failure test whose prepare step returns a reason, and the test that installs into a file system mounted inside the target. Each one skips as soon as that reason is non-empty. The same pattern appears across the helper, IPC, downloader, state-machine and mount tests, each calling GTEST_SKIP directly. There is no single place to decide that a missing facility should count as an error. I want one shared macro in a small support header, so that every such skip takes the same path and the choice between skipping and failing lives in one spot. Its stream interface should match GTEST_SKIP so the existing reason text carries over unchanged.

In this file the work is mechanical: include the header and swap the three calls. Each message still comes from the mount helper or the prepare step. One knock-on effect matters. If the macro can fail instead of skip, a fixture's SetUp may end with a fatal failure rather than a skip. Derived SetUps that only check IsSkipped() would then carry on, so they also need to check HasFatalFailure(), as the other-keys fixture does. Tests should confirm that a normal run still skips with the same reason, and probably that the expecting mode reports a failure.